The payment grid's message column is fixed at 200 pixels. It does not use the width the other columns leave, so the grid either scrolls sideways or ends in unused space. The message column should take whatever width the first six columns leave in the viewport. Separately, the Tools menu needs an entry, placed after "Kontrola čísla účtů", that updates the list of bank codes.

Today the main-window test pins the message column, column 6, at exactly 200, while the first column is 140 and the vertical header is 40. With behaviour changing so that the message column stretches to fill the viewport, that exact check no longer holds. The test has to show the window and wait until it is exposed, because the stretched width depends on the real viewport size. It then sums columns 0 to 5 and expects column 6 to equal viewport()->width() minus that sum. I use QTRY_COMPARE because the header may settle its last section after the first layout pass. The other checks stay as they are: the 40 and 140 widths and non-movable sections.

The menu listing in the same test also gains "Aktualizovat seznam kódů bank". It sits between "Kontrola čísla účtů" and "Nápověda:", which is the end of the Tools menu. A related layout test probably treats the message column's drawn minimum as 0 rather than 200. That test should also confirm there is no horizontal scroll bar across row counts that bring in the vertical one.